The batch tests repeat each other. A clean exit, a non-zero exit and a killed program are each checked at several layers: the monitor's process handling, the submit-and-wait entry point, the Coexistence dialog flow, and the batch program's own cases. The HTML report content is also checked in more than one place. Every case starts a real program, so the suite is slower and noisier than it needs to be. I want each behaviour covered once, at the layer that owns it, so that a failure points to one place. No outcome that only one test currently guards should lose its coverage.

In the BatchHost fixture, TheMonitorRunsEachBatchAsAProcessAndKeepsItsOutcome loops over three program bodies: a clean `exit 0` that echoes, `exit 4`, and `kill -KILL $$`. For each one it runs the batch to the end and checks several things: a 32-character identifier, the monitor's state and return code, exactly two events (Submitted then Ended), the event's return code, and a signal of 9 for the killed case. Once the loop finishes, it runs a fourth program to prove that the program receives `--id <id> <input>` and that its output goes to a `.log` file beside the report. That makes four process launches. Most of what they assert is repeated by the Coexistence cases for return code 3 and for a killed program, and by BatchEventWatcher's checks of the submit-and-wait result.

I plan to fold this into one run that does both jobs: `echo "$1 $2 $3"; exit 4`. A single launch can still pin the argument passing, the `.log` location, the Ended event carrying return code 4, and the monitor reporting CATBatStateEnded with code 4. A non-zero code works better than zero because a default or uninitialised return code cannot pass by accident. The new name, TheProgramIsToldItsBatchAndItsOutputGoesBesideTheReport, says what the test is really for.

Some assertions go away with this. The test no longer checks the identifier's length or that the first event is Submitted, though the event count of two still implies a first event. The killed path at the monitor level also goes, and that path had its own expectations: CATBatStateStopped and signal 9. The Coexistence table still has a killed case that expects an Ended event with code 128 + 9. Even so, I still need to check whether anything else asserts the Stopped state and the signal field for a killed process. ARunningBatchHasNoReturnCodeUntilItIsStopped probably covers stopping, but that is not the same as an external kill.

The same trimming applies in the other test files. In BatchEventWatcher, the table of exit 0, exit 3 and killed against ELMSubmitBatchAndWait goes, as does the missing-program case. In Coexistence, the "a clean end" row goes and the report check shrinks to the single "changed" row. In the batch program tests, the delete-all case goes. Before I remove the missing-program and delete-all coverage, I should confirm that something else still exercises E_FAIL when no program exists and the delete-everything-in-context behaviour.